The test sources and app code are formatted inconsistently. Some lines run well past the column limit, and trailing comments are set off by two spaces in some places and one in others. I want the tests, including the CLI test, brought in line with the project's clang-format style so they read uniformly and future formatting checks produce no noise. Behavior must not change.

The CLI test file has a few spots that the formatter would rewrite. The closing comment of the anonymous namespace uses two spaces before the slashes, and the style wants one. The banner regex match in the test that reads the listening port overflows the line, as does the root-check condition in signalCloseWithUnwritableSettings, which combines the read-only/unreadable damage test with geteuid() == 0. I am going to run clang-format across the tree rather than hand-edit these files. That way the CLI test matches the others being touched: the demo server test, the check runner, the form code and the traffic log test. Doing it by hand risks diverging from what the tool later enforces.

This is whitespace and line breaking only. The regex text, the && operator order and the QSKIP message must stay byte-identical. Breaking before the && keeps the condition readable. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no further edits.